Building the main window's display wiring creates a high-resolution printer straight away, though most sessions never print. Creating it probably queries the system's printing setup, slowing startup and burdening headless tests. The printer should come into being only when printing or print setup first needs it.

Right now DisplayWiring owns a QPrinter member built with QPrinter::HighResolution, and it hands a QPrinter& to QtCommonDialog (for pickPrinter's QPrintDialog) and to QtPrintPage (for PrintForm). So the printer exists as soon as the wiring does. The dialog and the page bind their references at construction, so I cannot just swap in a lazily made QPrinter behind those references. I will hold a small slot object instead. It is constructed eagerly but cheaply, and get() builds the printer on first call. The dialog and page keep a PrinterSlot& and call get() only inside pickPrinter and PrintForm. The printer() accessor keeps returning QPrinter& through get(), so its callers probably need no change, and this header can drop its QPrinter include.

The main invariant is that get() always returns one shared instance. Settings chosen in the print dialog must then reach the page that prints. The first creation must still use HighResolution. The slot is declared before dialog_ and page_, so it exists when they bind to it. Tests should check three things. Constructing the wiring creates no printer. The instance from pickPrinter is the same one PrintForm prints on. Its resolution mode is HighResolution.